The QML test setup refers to the drag helper by its bare name, `DragHelper`, even though the helper is being moved into the `optara::driver` namespace, next to the other test-driver utilities such as `writePhotoTree`. The setup must keep registering the `DragEvents` singleton under "Optara.Testing" 1.0 so that the QML tests still build and run.

Right now `qmlEngineAvailable` registers a singleton through `qmlRegisterSingletonType<DragHelper>`, and its factory lambda returns `new DragHelper`, both unqualified. The companion helper, `writePhotoTree`, is already called as `optara::driver::writePhotoTree`, so `DragHelper` is the odd one out. Once the class lives inside `optara::driver`, the unqualified name should no longer resolve here and the setup should stop compiling. I qualify the name in both spots, the template argument and the `new` in the factory, and keep the URI, version and "DragEvents" name exactly as they are, so the QML side sees no difference.

I could instead add a `using` declaration or a namespace alias at the top of the file. Explicit qualification matches how `writePhotoTree` is already written and keeps the file free of extra using-directives. The helper's own header and source probably still need to be wrapped in the namespace, and that needs checking. The existing QML drag tests already use `DragEvents`. If they build and pass, the registration still works.